Today "--open PICTURE" is only honoured as the very first arguments, so "tesselka alice --open photo.jpg" does not open the picture. It should work before or after the player name. Anything after "--" stays a player name, and when "--open" is repeated the last picture wins.

At the moment RunApplication looks at args[0] alone. If it is "--open", it takes the next argument as the picture, makes it absolute, and erases up to two entries. When "--open" comes after a player name, it is left in place. AnswerCommandLine then probably refuses it as an unknown option, because it begins with "-". I want the scan to live beside AnswerCommandLine in the launcher code. There it becomes TakeOpenOption, which can be tested without a window. It walks the arguments up to a "--", removes every "--open" and the entry after it, and keeps the last picture.

The argument after "--open" is taken as is, even if it begins with a dash. A trailing "--open" gives "". RunApplication then only makes a non-empty picture absolute. The include of algorithm moves with the code. The usage text and the header comment need updating. The tests should cover before/after placement, a dashed picture, a bare trailing "--open", repeats, "--", and that AnswerCommandLine is then silent and returns -1.